Fixed 32-bit integers are spelled inconsistently across the code: some places use int32_t, some std::int32_t, and others Qt's qint32. A few files include <cstdint> only for that one type. The drawing-target interface is where this shows most, along with its painter target and the recording test double. Colours, item indices and IDs should be written one way throughout, the Qt way, matching the rest of this Qt code base. No behaviour should change, and every override must still match the interface it implements.

Today zcDrawTarget declares setTextColor, drawLine, fillRect and beginItem with int32_t, and its header pulls in <cstdint> for that. The painter target and the recordingTarget test double override those methods with the same spelling. recordingTarget also stores int32_t in its Owner::index and in the line record's color. Elsewhere the code mixes std::int32_t and std::int16_t with Qt types such as qint64 and qsizetype. The aim is tidiness, not a fix: a reader should see a single family of fixed-width names.

I am switching everything to qint32 and qint16 rather than to std::int32_t. The surrounding code is already Qt-typed (quint32 in colorOf, qint64 for byte counts), and <QtGlobal> provides those types without a separate standard header. Headers that only needed <cstdint> for the fixed types get <QtGlobal> instead, or just drop <cstdint> where QtGlobal is already included. On the platforms Qt supports, qint32 is a 32-bit signed type just like int32_t, so layouts, the fileClassesEnum underlying type and the colour packing in colorOf stay as they are.

The interface and every override have to change together. Each override is marked override, so the compiler will flag any signature I miss. Besides the targets, the zcBorderBox fields, the fileLocationCls and fileDownloadCls members, the best-fit lambda in zcPrinter, the colour local in walkSegment and the test helper all need the same spelling. Any remaining int32_t uses in the project still need a search. Tests need no new assertions: the existing recordingTarget-based tests compiling and passing unchanged is the check, since nothing observable should differ.